The benchmarks open and close the main window through a helper of their own, and the tests use a separate fixture to do the same job. The two can drift apart, so a benchmark can end up measuring a window that is built differently from the one the tests check. I want one shared way to open the window from its start state and tear it down again, used by both the benchmarks and the tests.

Each benchmark file includes "janela_bench.h" and calls a free-standing abrejanela and fechajanela. Meanwhile the test support's apoio/janela.h does the same work inside the JanelaPrincipal gtest fixture. That fixture resets state, registers the class once, creates the window, fires the splash timer and pumps messages. Its TearDown destroys the window, pumps, takes the quit and resets state again. This is two copies of the start-up sequence. I am moving that sequence into apoio/janela.h as inline apoio::abrejanela (with a passaabertura flag, default true) and apoio::fechajanela. The header also drops gtest, so the benchmarks and the fuzz targets can include it without pulling in the test framework. The gtest-specific fixture moves to a separate test header.

In this drawing benchmark file, the change is only the include and the four calls, now qualified with apoio::. Its pinta helper and the state it sets up (Scoord, Medgrau, numpt, reg, num) stay the same. The listing, file, and start-up/memory benchmarks need the same edit. The old "janela_bench.h" probably becomes dead and should be removed once nothing includes it. One thing to note is that abrejanela returns the handle even if criajanela fails and only skips the timer in that case. The benchmarks don't check for null, so the benchmark itself has to cope with that. The splash start-up test should check that abrejanela(false) leaves the splash painted and its timer active.